Reopening a repository file whose dense index has a persisted copy still reads the whole origin list before the first retrieval, although a retrieval never uses it. For a large index that slows every open, and a damaged origin record throws away a copy whose segments are intact. Each commit also appears to rewrite every origin record, not just the part that changed. A reopened file should serve retrievals without reading the origin list. Damage to that list should surface only when the next derivation reads it, and be repaired then. A commit should write only the origin runs it changes.

Today `load_persisted_index` walks every origin part in the manifest inside the load. It looks up each run record, decodes it with `read_origin_record` into one shared key vector, and fails the whole load if a run is absent (with "derived record: origin missing") or unreadable. So a plain reopen pays for decoding the full origin list. A cut-short or damaged `vorg1` record makes the copy be ignored and rebuilt, which is exactly what the stale/missing/damaged test asserts today with its two origin cases.

The origin list only matters when a commit is derived from the previous index. I want the load to record just the run keys and counts from the manifest, plus a `has_origin` flag, on the `PersistedCopy`, and to leave the records unread. A separate loader then reads and decodes the runs on demand and returns null on any missing or bad record. The derivation path can treat that null the way it treats "no origin": build afresh, then persist again, which rewrites the origin records. I could keep eager loading and only speed up decoding. That still costs I/O on every open, and it still discards good segments because of one bad origin record.

For writing, `persist_index` already receives the copy it replaces. I can map that copy's runs by their first entry, but only when the run counts add up to the size of the list being matched against. Otherwise the runs don't describe that list and nothing is reused. When persisting, a new run whose entries equal an old run keeps the old record key and is not written. One inserted node should then change only the run it lands in, or the two runs it splits into. This depends on how runs are cut, which I probably need to confirm is content-defined so that later runs keep their boundaries.

Edge cases matter here. An origin record that is removed, cut to half its size, or has a flipped byte near its end must all be caught by the lazy loader and not trusted. The sum check protects against a replaced copy whose runs don't line up. Empty runs are skipped in the map. The check and drop paths still need a look, to be sure they don't depend on the origin being decoded at load.

The tests move the two origin cases out of the ignored-and-rebuilt table into their own test, which also covers removal. After tampering, a reopen must still retrieve the same hits from the copy with one load. A commit then must do no derivation and one full build. A further process must derive once with no full build, which shows the origin records were written again. I'll advance the commit seed per step and refresh `want_` so each case starts from the previous state.

A second test commits 20000 nodes, which per the comment is enough for several runs of about 4096 entries, and asserts at least three `vorg1` records. It then commits one more node and requires one derivation. Comparing record keys before and after, at most two origin records may be new, and all but at most two old ones must survive. Finally a fresh process must load the copy once and derive the next commit from the kept runs with no full build. That proves the reused runs are the right ones, not just present.